On Windows, the command-line front end takes wide arguments and turns them into UTF-8 so that file names in any script work. That conversion is written out inline in this one entry point. Any other Windows entry point should accept the same names without its own copy of this code.

Today `wmain` converts each wide argument with `utf8_from_wide` into a `std::vector<std::string>`. It then builds a `std::vector<char*>` that points into those strings, adds a trailing `nullptr` so that `argv[argc]` stays null, and calls `run_zenpo`. That logic is generic; nothing in it is specific to zenpo. Another entry point would probably need the same conversion, and copying it risks the two copies drifting apart. So I am moving it into a shared helper that takes `argc`, the wide `argv` and the function to run. `wmain` shrinks to one line, and this file no longer needs `<string>` or `<vector>`.

The helper has to keep the existing guarantees. The char pointers must be built only after every string is in place, so they stay valid. The terminating null must remain, and the callee's return value must pass through unchanged.

For the same reason, the UTF-8 file opener that was private to the font reading code becomes a general `open_for_reading`. It is declared in the header so other readers can open UTF-8 names too.

A test on Windows should pass a name outside the ANSI code page and check that it arrives intact. It should also check that `argv[argc]` is null and that the exit code is preserved.